Searching settings currently depends on every page's controls having been built, so opening the search forces pages to be created. The search and the key table should name each setting and its page from the pages' declarations, building nothing until a result is picked. Only then should that one page be built and focused. The settings-search tests need to follow.

Today a search result carries a pointer to its control. The tests read names through e->control->objectName() and compare focus against results()[1]->control. That only works if the widget already exists, which ties the search to pages being built. The search is moving to name settings from declarations, so an entry carries a name, and probably a pageCaption, instead of a widget. The test helper should therefore read e->name. For the Enter-key case, I keep the result's name before pressing Enter. Once focus moves, I look the widget up with findChild<QWidget *>(name), since the page may only be built when the result is picked. QTRY_COMPARE covers a delay of up to its default five seconds before that happens.

Window setup is also being unified. openExampleWindow gives way to openWindow(copyExampleGame()) with options for hidden windows and page building. I switch init() to that form, as the other tests do. A separate test should show that typing a query builds no page and that picking a result builds only its page.